The database kind is passed around as the bare numbers 0, 1 and 2. Comments alone explain what each means, and those explanations are repeated in several places. Readers have to decode the numbers wherever DBKind is set or tested. I want the kinds to have names so the meaning is plain at every use and stays consistent.

Right now TVelmoraIniS::Load sets DBKind to 1 for ORACLE and 2 for DB2. Any other type, including SQL Server, gets 0. TdmBatch keeps its own int DBKind and tests it against 0 in several places: ResolveMessagePrefix, DetectServerVersion, AddAuditColumns and CheckRunParams. The meaning of each number lives only in comments, on the two fields and in TdmBatch, and those comments have to be kept in step by hand. I will define named int constants for SQL Server, Oracle and DB2 next to the other config constants, keeping the values 0, 1 and 2. Then every assignment and comparison uses the names, and the TdmBatch header includes the config header. I choose plain int constants over an enum class because both fields keep their current integer types, uint8_t and int, so nothing needs a cast.

Behaviour must not change. The fallback stays SQL Server, so any type name that is not ORACLE or DB2 still lands on 0. The name check still goes through SameText, so it stays case-insensitive. The comments that mention "DBKind 2" or "DBKind 0" should use the new names. A test should check that "oracle", "DB2", an empty type and an unknown type each map to the expected kind. It should also check that only the SQL Server kind runs DetectServerVersion and produces the convert-based FLAG update.